Bulk transfers over the socket transport are slow because every "MLSC" frame is written with its own system calls, and incoming frames are read in small pieces as well. When a sender pushes many packets in a row without waiting for the peer, as the packet sending loop does, this costs far more system calls than needed. Frames sent back to back should go out in large pieces, with exactly the same bytes on the wire. They must still reach the peer before we wait for an answer or close the link, and a failed write must break the link. Reads should also use fewer, larger calls.

Today SocketDriver keeps send_buf_ for exactly one frame, header and payload, and SendFrame writes it out at once. On the receiving side, Peek asks the socket with MSG_PEEK, PeerClosed peeks one byte, and ReadSome calls recv straight into the caller's buffer. So a run of small frames turns into one send per frame, and reading a frame probably means separate small reads for its header and its payload.

For sending I want gathering that callers opt into, not a driver that always buffers. A request/response exchange would only gain latency if frames sat in a buffer, so I am adding a scoped SendBurst object that lives on the sending thread. While it exists, SendFrame adds frames to send_buf_, records the driver in a thread_local list, and writes everything once about 60 KiB is held. Held frames also go out before the driver receives, in CloseGracefully, and when the burst ends. Bursts can nest. Only the outermost one flushes, so a helper that opens its own burst inside SendPackets does not break up the larger burst around it. I also need a public SendHeld, plus a private SendBuffered that knows whether frames were already held.

Errors are the subtle part. Inside a burst, SendFrame may report the full length for a frame that has not been written yet, so the real failure only shows up at a later flush. I will treat any flush that cannot send everything held as a broken link and drop it. That way the caller's next Recv fails and the connection reads as disconnected. When the link socket goes away, Take must clear send_buf_, because held frames belong to that link. The destructor must call SendBurst::Forget so the thread_local list never points at a dead driver.

For reading, I am adding a read-ahead buffer of kReadAhead bytes, tracked by in_pos_ and in_end_. Pull fills it with one large non-blocking recv and hands out pieces of it. Requests as large as the buffer skip it and go directly to ReadSome. ReadSome itself returns read-ahead bytes first but never reads ahead on its own. That matters because some callers poll fd(): bytes already sitting in user space don't wake poll, so ReadSome must never leave data there that those callers cannot see. Peek reports read-ahead bytes before it peeks the socket, and PeerClosed says false while any remain. Take resets the read-ahead too, because those bytes came from the old link.

I also want to place the burst in Fortune::SendPackets, the one place that clearly sends packets back to back. I still need to check that its receive path flushes through the driver before it blocks.

The tests should cover these cases. A hundred frames of different sizes, one of them empty, must arrive in order and byte for byte once the burst ends. Two small frames must still be held, so the peer sees nothing on poll, until the sender calls Recv. The peer must get both frames before it replies. A frame sent just before Disconnect must arrive ahead of the close. A burst against a peer that has reset must leave Recv failing and IsConnect at 0.